The workbook export of the R20 report does not match the printed report, and it prints badly. The entries sheets head their columns with raw database field names in query order, and the detailed sheet repeats the order column. The "Rendimento" chart has its orders bottom-up, the percent format on the wrong axis, and no overall bar. The sheets are not set up for printing, and a tall chart can run off the page. The sheets should carry the report's own captions and column order, and the chart should read like the report's yield summary, with the overall rendimento in its own colour. Every sheet should print landscape on A4, one page wide, without cutting the chart.

Today each entries sheet gets its header from a data set's field list. The code asks the result for entries of order 0 with no date, just to learn the columns. Each row is then written after the section's order in whatever field order the query returns. That puts names like PESO and TOTAL over the columns where the report prints friendly captions. The detailed list also carries its own OP field, so the order shows twice. The printed layout already knows the right answer: the title band's labels read left to right head the detail band's fields read left to right. So I would rather ask the layout for its columns, as a field-and-caption list per list, than keep a second list of captions in the workbook code that would drift. The entries sheet then takes the detailed list's OP caption for its first column and skips the OP field from then on. When writing rows it looks each field up by name. A field the data set lacks is left as an empty cell rather than shifting the columns. PESO keeps three decimals and TOTAL keeps whole numbers, now matched by the layout's field name.

The chart has real bugs. In a libxlsxwriter bar chart the x axis is the horizontal values axis and the y axis holds the categories. The current code reverses the x axis and puts the "0%" format on the y axis, which is backwards. The fix is to reverse the y axis, make the values axis cross at its max so it sits below the last order, and label every order with an interval of 1. The values axis should start at 0 and end where the yield summary's scale ends. That rule, 100 or the next ten above a higher order, lives inside the summary today. I will move it into a shared yieldScaleEnd so both read the same end. I will take a step of 10 %, or a multiple of it past 100 %, and round the max up to a whole number of steps with a small epsilon so float error does not add a step. The bar colours also move to shared RGB constants, so the summary's QColors and the workbook agree.

The orders are currently written to column J as numbers, which the category axis may format as numbers. I will write them as text instead. After the sections comes one more category, "Geral", for the request's overall rendimento. Its point gets the overall colour only when the yield has an overall percent; otherwise the cell stays empty and the point keeps the default fill. Whether a bar gets a value is decided by yieldPercent(produced, entered) for both sections and the total. The ranges must grow by that one extra row. The chart code is big enough that I will move it into its own function, with the block's column constants at file scope.

For printing, every sheet is set up in its constructor: landscape, paper 9 (A4), one page wide with the height free. The chart is scaled on screen, so its height has to be what one printed page holds after the sheet shrinks to fit the width. To get the sheet's width I have sizeColumns return the columns' pixels, using the usual characters-to-pixels rule. To that I add one default-width gap column and the scaled chart width. From A4 landscape inside libxlsxwriter's default margins at 96 dpi, I take the shrink factor and cap the chart at 90 % of the page's height. The chart stays between Excel's default height and that cap, growing by 18 pixels per bar.

Edge cases: no sections means no chart, as today. A very narrow sheet has a scale of 1. If the page allows less than the default height, the default still wins.

Tests should pin down several things. The entries sheets' captions should equal the layout's, with OP once. The chart's categories should be text ending in "Geral". The overall point should be coloured only when there is a percent. The axis max should match the summary's scale. The page setup should be correct, and the chart height should stay within its bounds.